On a client station, writing parameters into the probes reports failure whenever the grid holds rows that another station serves (a "FILE:" link), even though this station has no business writing them. The operator gets a failure text naming slots that were never ours. Those rows should be quietly passed over, so the summary reflects only this station's own writes. Separately, a TRV4T whose device code names both firmwares, such as "TRV4T v 2.0 (v 1.7)", should receive both command sets, the 1.7 set first, instead of being treated as one firmware or none.

Today `probewrite::TrvFirmwareOf` maps a device code to exactly one `Firmware`. "TRV4T v 1.7" gives V17, "TRV4T v 2.1" gives V2, and "?" or "TRV4T v 3.0" give None. A probe that reports both firmwares in its code, like "TRV4T v 2.0 (v 1.7)", can only end up with one of them or with nothing. A single value cannot express "write both sets", so I will turn the function into `TrvFirmwaresOf`, returning a `QList<Firmware>` in write order. In that list the 1.7 set comes first whenever "v 1.7" appears, followed by the firmware 2 set whenever "v 2." appears. An empty list replaces None, which keeps the existing cases easy to read: the single-firmware codes become one-element lists, and the unknown ones become empty lists.

The second problem sits in `WriteParametersIntoProbes`. Its header comment says that rows without ":" and a port of 1..65535, or rows served by another station, are passed over and "count as not written". In practice that puts them into `failedSlots`, which sets `failed` and makes the text begin with `FailureText()`. On a client station, where some rows legitimately point at "FILE:/mnt/server", every run therefore looks like a failure. I don't want to drop these rows silently either, because the caller may want to know about them. So I will add `passedSlots` to `Report` for rows served by another station or whose link or port names none. Those rows are not written and are not failures. Rows without ":" keep counting as not written. The header comment needs rewording to say this.

In the existing run test, slot 8 was counted as failed. It is probably one of the rows that is now passed over, so `failedSlots` becomes {1, 2, 3, 5, 7} and `passedSlots` becomes {8}. The text check also tightens from `contains` to `endsWith("1, 2, 3, 5, 7")`. With the looser check, a stray ", 8" could hide behind a matching prefix. The other assertions in that test still hold: no "A" code goes to slot 3's address, there is no write to the unknown-firmware probe, slot 6 is still written, and the windows are unchanged.

For the new test, I will build a client-style grid. Slots 1 and 3 are "FILE:/mnt/server" rows (a VASK and a TRV3D). Slot 2 is a TRV4T on the UDP link whose simulated probe reports "TRV4T v 2.0 (v 1.7)". Slot 4 is a VASK whose TRV3T configuration goes to a data collection module at address 3. I expect `SuccessText()`, `failed` false, no failed slots, and `passedSlots` of {1, 3}.

The codes sent to address 2 pin the double write and its order: "C", then three "LWL" and two "LWT", a "T", then "LWP" and a final "T". The probe's limits end at 11, 22, 33. Its periods end at 120, 60, which are the values the second set writes, so the order of the two sets is visible in the state as well as in the codes. Both windows read "WWWWW", meaning every position was written.

One edge case deserves care. A code that merely contains "v 2." somewhere must still yield V2. The check for "v 1.7" must not be confused by the "2.0" part, and "v 3.0" must stay empty. The callers of the old function also need a look, because each of them has to loop over the list rather than switch on one value.